The preset selector and plugin editor define their combo-box colours as namespace-scope juce::Colour objects. These are built at runtime during static initialisation. The colour values should be compile-time constants, with the same visible colours as today.

In the preset selector's anonymous namespace, six colours are plain const juce::Colour objects built from ARGB literals: background, text, outline, arrow, a transparent focus outline and a transparent overlay. The plugin editor has five similar ones. juce::Colour is probably not usable in a constant expression, so each global is constructed at load time. Dynamic initialisation of namespace-scope objects is what I want to remove. The float opacities next to them are already constexpr, so the colour entries are the odd ones out.

I don't want to change the colours into raw uint32 values. That would lose the type and make every call site do its own conversion. Instead I'm adding a small shared header, editor/Argb.h, with a literal Argb type that holds the packed value. Both files use it, so the hex values stay exactly the same. Whatever is in that header, or at the call sites, has to turn Argb into juce::Colour wherever a setColour-style call needs one. I still need to check each use to confirm it compiles and is not silently reinterpreted. The transparent 0x00000000 entries are the edge case: alpha must stay zero. A test should check that each Argb converts to a juce::Colour whose ARGB value matches the literal.